The Python bindings for the longitude-search functions and the syzygy candidate search each carry their own copy of the same pattern: release the interpreter lock, run a native computation that returns a vector of doubles, then take the lock back and turn the result into a Python list. One copy sits as a private helper in the longitude-search binding file, and another is written out inline for syzygy candidates. I want a single shared way of doing this that every binding module can use, so the lock handling stays consistent and new bindings don't copy it again. Python-visible behaviour must not change.

Right now the longitude-search binding file has a template helper, released_list, in its anonymous namespace. It declares a std::vector<double>, opens a scope holding a py::gil_scoped_release, calls the compute lambda, and after the scope ends returns doubles_to_list(values). Every batch and search binding there goes through it: longitude_difference_batch, ecliptic_longitude_batch, declination_batch, find_conjunctions, find_aspects, find_aspects_to_longitude, find_stations and find_ingresses. The syzygy_candidates binding in another module does the same steps inline. Since the helper is local to one translation unit, other modules can't reach it, and that is why the inline copy exists.

The obvious fix is to move the template into the shared module header that already declares doubles_to_list, vec3_to_list and related converters, and name it released_doubles_list so it says what it returns. It has to be a template defined in the header, because each caller passes its own lambda type. I'd rather not make the local helper visible from the longitude file, or write a non-template version taking std::function: the first keeps the helper in the wrong place, and the second adds type erasure for no benefit. A short comment on the header helper should say that compute runs with the lock released and the list is built with it held again. That order matters because doubles_to_list creates Python objects and has to run with the GIL held.

Edge cases: the lambdas capture by reference, so the evaluators and epoch vector stay alive for the whole call, just as they do now. If compute throws, the gil_scoped_release destructor takes the lock back before the exception passes up to pybind11, which is also unchanged. After this, the local helper goes away and the longitude file's call sites switch to the new name. The syzygy binding loses its inline block and calls the shared helper. It's worth grepping for other py::gil_scoped_release blocks followed by doubles_to_list that could use the helper as well.

Tests should check that each affected binding still returns a plain Python list of floats with the same values and order as before, that an empty result gives an empty list, and that a native exception still reaches Python as an error.